The decoded map-segment cache lives inside the document class. Its tables and claim logic are spread through the document's grids/segments/elevation section, and its code reaches the application object for memory tallies, folders and the trace log. So the cache cannot be built or tested without the whole document and application. I want the segment cache to stand on its own, taking its settings, memory counters and trace log when it is made. The document should still own it, and its behaviour must stay the same: claims, loading, freeing and messages. That makes it testable and keeps the document thin.

Today the segment cache's implementation file includes the application and document headers. It reads grid bounds as CVornaDoc::kAreaWest and the like, and it keeps its probe walker as a template in an anonymous namespace. The five SegmentSeries tables are document state. The header only describes data: SegmentFlags, QuadrantFlags, SegmentBitmap, SegmentSeries, and the MIF/BMP writers. Its comment even says the document holds the five series. Nothing here can be used without a live CVornaDoc and, probably, a live application behind VornaAppOrNull.

The root of the coupling is that the cache gets its inputs from globals. These are the folder names from the settings, allocation counting, and the trace log for print passes. I'll make those constructor parameters of a CSegmentCache class. It takes a const AppSettings&, a CMemoryCounters&, and a FILE* for tracing. In the header I forward-declare AppSettings, CMemoryCounters and MapViewDesc rather than including them. I include geo/Types.h because CRectD appears by const reference in signatures. The folders are copied from settings.mapTypes when the cache is made, and a missing trailing '/' is added. The per-series geometry comes from DefaultMapType and is fixed. The grid constants move to a plain grids header, so the walker no longer names the document.

The public surface mirrors what callers already do. It has Series(s), segment index and name lookup, a file path builder, pixel access, and ReadMapSegment. It also has the claim pass SelectActiveMapSegments, and the pair RemoveMapSegments and ClaimMapSegment. Series(s) clamps its argument to 0..4 instead of trusting it. A separate IsSeries check lets the lookup functions return -1 or an empty name for a bad series. A consumer's SegmentFlags array of the wrong length is resized and zero-filled, not rejected. That matches the existing FitFlags helper, which stays file-local.

The probe walker becomes a free function, ForEachClaimProbe, declared in the header. The alternative the code suggests is to keep it a template and move its body into the header. I don't want the grid constants and the clamping details in every includer, so it takes a std::function. The cost is an indirect call per probe, and the walk is already bounded to the grid area, so that is negligible. Exposing it lets a test check the probe geometry directly. The body stays as it is. It visits nothing for s <= 0, a zero-width or zero-height area, or any non-finite edge. It clamps coordinates to ±1e9 before the integer cast. Rows start at the whole-metre top capped at north and run while y >= max(bottom - s, south). Columns start at the whole-metre left floored at west and run while x <= min(right, east).

The document then holds a CSegmentCache member built with the settings, the memory counters and the trace log from its services. It hands the cache out through Segments(). Every caller that used the document's segment functions or tables has to go through that accessor, and I still need to look at how many such call sites there are in the view and print code. The constructor's bad_alloc handling and the memory tally kinds must keep their current meaning. A damaged file is reported with its path, so the message text helper comes into this file too. The header's comments need correcting to say the cache holds the five series. The stray comment at the end about opening files case-insensitively goes from here.

Tests should pin down several things. ForEachClaimProbe visits nothing for empty, negative-step and NaN or infinite areas. An enormous area visits exactly the grid's probe points and no more. Probe order is rows top-down and columns left-to-right. On the cache side, two consumers claiming the same segment leave it loaded until both release. A zero-size area only releases, and a flags array of the wrong length comes back at the series count, zeroed. Out-of-range series values are clamped for Series and rejected by the lookups.